When a surface call in the D3D9 layer fails, the caller gets back a bare D3DERR_INVALIDCALL and nothing else. GetDevice, GetDesc, LockRect and UnlockRect on render-target, depth and memory surfaces all fail this way. In MemorySurface::LockRect one failure code covers several different mistakes: a missing output pointer, a surface that is already locked, an empty rectangle, and a rectangle outside the surface. Someone porting a game has no way to tell which mistake was made. Each refusal should carry a short reason naming the call and the problem, as other parts of the layer are starting to do. The HRESULTs callers see must stay the same.

Today every failure path in the surface code returns D3DERR_INVALIDCALL directly. For Surface, LockRect and UnlockRect always fail, because render targets and depth buffers are not lockable, and only a source comment says why. MemorySurface::LockRect puts the null-pointer check and the already-locked check in one condition. A second condition mixes bounds checks with emptiness checks. Nobody reading a failure can tell which part fired.

Other files are moving to a shared helper, refuse, from the Internal header. It takes a call name, a reason, and optionally a different HRESULT. DeviceObject::getDevice, the shader function() and the D3DX loaders already use it. I am using the same helper here rather than adding local logging, so every refusal in the layer is reported the same way. I am including Internal.h and replacing each bare return with refuse. The call name is the public COM method name ("GetDevice", "LockRect" and so on), matching what DeviceObject uses. The default code is probably D3DERR_INVALIDCALL, since the D3DX callers pass a code explicitly only when they want something else. That default should be confirmed in Internal.h before relying on it.

To make the reasons precise, I am splitting the combined conditions. In MemorySurface::LockRect, a null locked pointer gives "no result pointer" and an existing lock gives "already locked". For a rectangle, I check emptiness first (left >= right or top >= bottom) and report "empty region". Then I check bounds (negative left or top, right past Width, bottom past Height) and report "region outside the level". A rectangle that is both inverted and out of bounds is now reported as empty. That is fine, since both cases were refused before and still are. For UnlockRect without a lock, the reason is "not locked". The base Surface::UnlockRect uses the same reason because a render target can never be locked. The comment on Surface::LockRect moves into the reason text.

A test should confirm that each of these paths still returns the same HRESULT as before, and that successful locks and unlocks behave unchanged. If refuse records or logs its message somewhere a test can read, the test should also check the call name and reason for the null-pointer, double-lock, empty-rectangle and out-of-bounds cases.